The embedded HTTP server starts a thread for every connection it accepts, with no upper bound, and it accepts any number of header fields per request. Another local program could open many connections, or send requests with huge numbers of headers, and either exhaust the process or keep the desktop window's own requests from being served. I want a cap on open connections, where extra connections get a quick 503 and are closed. The application should be able to let requests it trusts past that cap. Requests with too many header fields should get a clear 431, sent before any body is waited for.

Today `ThreadPerConnection::enqueue` counts active connections only so that shutdown can wait for them. Every accepted connection gets its own thread and runs the library's task regardless of how many are already open. The request handler copies the method, raw target, headers (minus the library's REMOTE_ADDR/PORT and LOCAL_ADDR/PORT entries), body and remote address into our `Request`, and nothing else inspects a request before `app.handle`. Nothing bounds either connections or header fields. An idle keep-alive connection, or one that has sent half a request line, holds its thread until the keep-alive timeout.

I can't refuse inside `enqueue`. It receives only an opaque task, with no socket to answer on, and simply dropping the connection would also drop the window's own requests during a flood. So the decision splits in two. At enqueue time I record under the mutex whether the connection arrives while `active_ >= limit_`, before incrementing. With a limit of two, the third concurrent connection is the first marked. The thread stores that in a thread_local flag before running the task, because the library's handlers run on that same thread. Then a pre-routing handler, which the library runs once the request line and headers are parsed but before the body is read, checks the flag. If the admission callback is absent or declines the request, it answers 503 with `Connection: close` and `Retry-After: 1`. The limit comes from the server's options through the `new_task_queue` lambda, which now captures `state`.

The header-count check belongs in the same pre-routing handler, for the same reason: it runs before the body, so a request announcing a Content-Length it never sends is refused without waiting. I count only fields the client sent, using the existing `is_library_header` filter, and refuse with 431 when the count is strictly greater than the maximum. So exactly the maximum is admitted, and Host and Connection count like any other field. The 431 check comes first, so an oversized request is refused even from a trusted client. Both refusals close the connection.

The admission callback must see something it can reason about, such as cookies, path and query, but there is no body yet. I'll pull the header-copying part of the handler into a `without_body` helper that both the pre-routing handler and the main handler use, so the two views of a request can't drift apart. The main handler then only adds the body. One edge case is that the flag belongs to the connection, not the request. A beyond-limit connection that is admitted stays marked for its later keep-alive requests, and each of those is checked against the callback again. A refused one is closed anyway. Also, a beyond-limit connection still costs a thread briefly, which I'll note in the class comment.

Beyond this file, `ServerOptions` needs the new fields with defaults and a comment explaining that the callback runs on the connection's thread and sees no body. The desktop runner should pass a callback that recognises the launch token, either as the session cookie or as the bootstrap address's token query, compared in constant time. `standard_reply` probably needs texts for 431 and 503; that still needs a look.

Tests should pin down the following. With a maximum of 10 headers, 8 custom headers plus Host and Connection gets 200 and 9 gets 431 with its message. A POST with too many headers and an unsent body is refused promptly. With a limit of 2, one blocked request and one half-sent idle connection make a third get 503 with Retry-After. A trusted header still gets 200. Once both slots are freed, plain requests succeed again.